When a link session reports a failure, the message boxes show only the table text. They leave out what the radio actually reported, such as the ident of a radio of another model, and why the port was lost in the middle of a transfer. Users need that detail to understand the failure. The test listener must also be able to check that detail.

At present the link listener interface hands linkMessage only a Msg id and a kind. Everything downstream therefore sees the bare table entry. LinkSession::showMessage and fail are called with an id, and the dialog can only append the port's open error for LPortError. I am widening the interface so that linkMessage receives a Notice, which holds the id plus a note. I prefer this to a separate side-channel call for the note, because the note then travels with the message it belongs to and every listener has to handle it. Because the method is pure virtual, each implementer has to change along with it: LinkRunner, which stores lastNotice_ and still emits the plain id, and the test RecordingListener in this header.

In RecordingListener I keep the existing messages vector of ids so current tests still pass. I add a notices vector next to it that records each Notice with its note. The onMessage callback keeps its Msg signature. Tests should then pin down that a wrong-model failure yields a notice carrying the note, and that successes such as ReadOk probably carry none.